The hidden-row store can hide or show rows only by display position or range. Grid outlining needs to fold and unfold a node's rows by real row index, in one pass, whether for one node or for all. Hiding rows twice or showing unrelated rows must not happen.

Today THiddenLines hides by display rows (HideRowList, HideRowsEx converting through ShownRealRows) and ends in HideRealRows. Outline folding works in real rows, because the nodes live in column 0 of real rows. It may contract a node whose span already contains hidden rows. So I need two entry points that take a sorted real-row list. The hide path filters out rows that are out of range. The range is RowCount plus NumHiddenRows. It also filters rows already in FRows and any duplicates or out-of-order entries, so that HideRealRows only ever sees a strictly ascending list of new rows. I pass true as its third argument, where the display-row paths pass false. I still need to look at what that flag controls.

The unhide path reuses ShowWhere with a binary_search predicate over the sorted list, rather than looping per row. That keeps one pass over the hidden store. An empty list returns early. Tests should pin duplicates, already-hidden rows, out-of-range indices, and unhiding rows that aren't hidden.